The saturation-line code currently computes the root of the quadratic in x = (p / 1 MPa)^(1/4) twice: once in `pressure` and again, copied line for line, in `slope`. The two copies have to stay identical by hand. If someone fixes or adjusts one, the pressure and its derivative can quietly stop describing the same curve. I want a single place where theta, the quadratic coefficients and the root are computed, with both functions using it. Their results and public signatures must stay exactly as they are now.

Right now `pressure(t)` and `slope(t)` each repeat the same six lines. Each forms theta = t + n9/(t − n10), builds the coefficients a, b and c as quadratics in theta, and solves for x with the rationalised form 2c / (−b + sqrt(b² − 4ac)). `pressure` then returns MPa·x⁴. `slope` also uses theta, a and b to implicitly differentiate F(x, theta) = 0, which gives dx/dθ = −(∂F/∂θ)/(2ax + b). It then chains that with dθ/dT and the 4x³ factor. The duplication is the whole problem: the two must agree on the same root, and nothing enforces that.

I'll put one helper in an anonymous namespace inside `saturation` so it stays file-local. It takes t and returns a small struct holding theta, a, b and x, which are exactly what the two callers consume. c is left out because `slope` never needs it again; its derivative is written out directly in dFdtheta. I prefer this to having `slope` call `pressure` and take a fourth root. That approach would lose precision and still would not hand back theta, a and b. Returning a struct also keeps the arithmetic identical to today, the same expressions in the same order, so results should match bit for bit.

There are no new edge cases. Behaviour near t = n10, or where the discriminant goes negative, is whatever the existing expressions give, and that is unchanged. Both functions keep their signatures, so callers elsewhere should be unaffected, though it is worth a quick check. A test should assert that `pressure` and `slope` return exactly the values they return today at a few temperatures. It should also compare `slope` against a central finite difference of `pressure`, which guards the consistency this change is meant to protect.